A client name pasted as one enormous word without any spaces (a file's content or a scanned text, up to a megabyte) must still produce a usable report. Every line has to fit its cell, no letter may be dropped, and the report should simply run over as many pages as it needs. It should take about as long as the same amount of ordinary text, not stall.

`wrapText` already wraps at blanks and breaks words that are wider than the cell; the existing `WrapsAtWordsAndBreaksWordsWiderThanTheCell` test covers that for short input. A megabyte with no blank is the extreme case. I suspect the current breaking re-measures the growing piece letter by letter from the word's start, which would make it roughly quadratic. I want the word broken in a single forward pass, so that cost grows with the text's length. A benchmark over client names from 64 KiB to 1 MiB, with a complexity fit, will show whether that holds. The break must also split only between whole characters, since the repeated piece mixes Czech diacritics with digits.

The test builds a name of at least 1,000,000 characters from that piece and wraps it at 188.4 points in bold 10 pt. It asserts more than 1000 lines and that joining them gives the name back exactly. It checks the width of only the first, middle and last lines, within 0.01, because measuring every line would make the test itself slow. Then I put the name into a fully filled `mainReport`. "Klient:" must stand alone on its line, because the word cannot follow it. The bold 10 pt text boxes from "Klient:" onward must concatenate to "Klient:" plus the name, and the report must run past 100 pages.